Vertical interpolation of a field is done one output row at a time. Each output row reads four source rows, so two consecutive output rows load and unpack the two rows they share a second time. I want a vertical interpolator that produces two consecutive output rows from the five source rows they cover. It should exist for SSE2 as well as for AVX2 and AVX2-VNNI, reuse the shared work, and give results bit-identical to the scalar C version for every count, including short spans. The existing single-row path must keep its exact output.

Today `Sse2::WeighFour` does the whole job for one output row. It unpacks the tap pairs (a, b) and (c, d) into low and high halves, multiplies them with `_mm_madd_epi16` against the (w0, w1) and (w2, w3) weight pairs, and adds the two products. It then narrows: negative sums get 32767 added, the sum is divided by 32768 truncating toward zero, and the result is packed to 16 bits. The shared `WeighTapsWith` template only ever sees the finished 16-bit vector. So a two-row interpolator written once over the `Isa` has nothing it could share between the rows. The first output row weighs rows 0..3 and the second weighs rows 1..4. Both need rows 1 and 2 unpacked together, but one uses the weights (w1, w2) on that pair and the other uses (w0, w1).

I could write a separate two-row routine inside each ISA struct, but that duplicates the same logic for SSE2, AVX2 and AVX-512. Instead I split the ISA surface into primitives: `UnpackLow`, `UnpackHigh`, `MultiplyPairs`, `AddProducts` and `Narrow`. The shared header can then compose `WeighFour` itself and build the two-row form with five loads and three unpacked pairs: (rows 1, 2), (rows 0, 3) and (rows 3, 4). The AVX2 and AVX-512 structs already use an `AddProducts`, which is probably where VNNI plugs in. SSE2 has none, so I give it one as madd followed by add. The truncation in `Narrow` stays as it is. Only its comment changes, because it now receives the lo and hi sums as inputs. The low 16 bits of x >> 15 still come from (x << 1) >> 16, so the pack never saturates.

Regrouping the taps does not change the result. The first row becomes w1·r1 + w2·r2 + w0·r0 + w3·r3, which is the same exact 32-bit sum in a different order, so it matches the C version exactly. The new `InterpolateTwoRowsVertical_SSE2` passes `InterpolateTwoRowsVertical_C` as the short-span fallback, mirroring the single-row wrapper. The AVX2 and VNNI wrappers follow the same pattern. Any dispatch table that picks these functions probably needs the new entry as well, and I still need to check that.

Tests should compare the SSE2, AVX2 and VNNI two-row outputs against the C version. The counts should include values below one vector, exact multiples of the lane count, and non-multiples that hit the overlapping tail. The inputs should include negative sums, to exercise truncation toward zero, and extreme int16 values. Nothing should be written past `count` in either destination row. The single-row paths also need re-checking against C after the refactor of `WeighFour`.